The search for two colours with the same source, and the turning of list indexes into the 1-based row numbers users see, are each written out by hand in several places: the fit-check code, the fit's refusal of equal sources, and the live preview. The copies could drift apart and name different rows or pairs. There should be one definition of each, so every caller reports the same rows.

QivSameSources walks colors.controls pairwise, with j from 1 and i below j. It returns the list indexes of the first pair with equal sources, or {-1, -1} if there is none. RefuseEqualSources repeats the same double loop over a bare controls vector and throws QivFitError with rows[i] and rows[j]. The "index + 1" loop that builds rows from usable.indexes is written out again in QivFit::Make and in QivPreviewColoursOf. I will pull the search into QivFirstEqualSources. It works on a plain vector of controls and returns places in that vector, because RefuseEqualSources has no indexes of its own, only controls and rows. QivSameSources then maps those places through colors.indexes, and RefuseEqualSources maps them through rows. The row numbering becomes QivUsableColors::Rows().

The -1 sentinel has to come through unchanged. QivSameSources must return {-1, -1} when there is no match, not index into colors.indexes with -1. Every place must keep the i-before-j order, so the same first pair is named as before. The header needs declarations for the new function and the Rows() method. Tests should check that a list with three equal sources names the first pair found. They should also check that a list with none gives {-1, -1}, and that the rows skip unusable entries by keeping their original position plus one.